Number fields refuse a decimal comma. An engineer who types "1,5" the Russian way gets "'1,5' is not a valid floating point value", even though the intended value is obvious. Inputs should accept either "." or "," as the decimal separator and read them as the same value. Saved files and displayed defaults should keep writing ".".

Right now ParseDecimal4 accepts blanks, an optional sign, digits, an optional "." with a fraction, an optional exponent and trailing blanks. Any other character makes it call FailFloat, so "1,5" is rejected, and the existing test lists it among the refused texts. The fix belongs at the point where "." is recognised: a "," there should do the same thing. It has to stay a single separator. "1,5.3", "1.5,3", "1,,5" and "1,5x" must still fail with the text exactly as typed. I am not adding thousands grouping or any locale lookup. Output stays on "." because defaults and saved files rely on it.

I am also splitting out a non-throwing TryParseDecimal4 that returns an optional. Range checks on entry rows can then probe a value without catching CalcError, and ParseDecimal4 becomes a thin wrapper around it. The tests should check that comma forms match their point equivalents, including "1,", ",5", ",", an exponent after a comma, and ties-to-even rounding in "0,12355". They should also check that the two functions agree on accepted texts and that TryParseDecimal4 is empty on every refused one.